The DIB stream class can only read and write BMP files through a path on disk. Callers that already hold a BMP's bytes, such as clipboard data, a resource, or a test buffer, have to go through a temporary file. We want loading and saving directly to and from memory, with the same format acceptance as the file versions. We also want one agreed way to handle heights and pixel-block sizes, so that hostile or absurd headers are rejected consistently rather than overflowing.

Today LoadBmp takes a path and an acceptMask, and SaveBmp takes a path. So any BMP bytes already in memory have to take a detour through the filesystem. I'll declare in-memory twins that keep LoadBmp's acceptMask convention. LoadBmpFromMemory takes a pointer and a size. SaveBmpToMemory fills a std::string, which needs the extra include. For an empty object it returns false and leaves the string empty, matching the documented contract. The most sensible route is probably for the path versions to read or write a buffer and delegate to these, so the parsing logic lives in one place. I still need to check how LoadBmp reads its headers now.

While parsing untrusted bytes, the header arithmetic matters. abs(biHeight) on INT_MIN is undefined, so AbsHeight returns it as an unsigned 2^31. PixelBlockSize works out stride times abs(height) in 64 bits and rejects any result larger than kMaxPixelBytes (256 MiB). It returns 0 for a non-positive width, a height of 0 or INT_MIN, a non-positive bit count, or an oversize block. Callers treat 0 as a reject. Tests should pin down each of those zero cases, the exact 256 MiB boundary, and a truncated buffer shorter than the headers. They should also pin down a round trip through memory matching the file path, acceptMask filtering per depth, and the empty-object save.